An FLV file whose pictures use B-frames has a clock that starts late, and today its reported length comes out wrong. In the test case, an H.264 FLV of ten seconds at one picture a second with the clock starting two seconds in, the video duration should read about ten seconds. The header's "duration" in FLV already means the end point on the file's clock, not a length counted from the clock's start. Every place that reports a file's length or its stated end should treat it that way, so FLV sources show their true duration.

Right now headerEnd adds startOf(context) to context->duration, and measureSpan adds span.start to the extent that a header states. Source::durationMs and MediaReader::open go further and take context->duration divided by 1000 as the length, ignoring the start altogether. For most containers that is fine, because the header gives a length measured from the clock's start. FLV is different. Its duration is the point where the media ends on its own clock, and B-frames push that clock's start back, two seconds in the test. So adding the start puts the end too late. Both length paths should subtract the start, and neither does.

I want to handle this in one spot. A statesItsEnd check keys on iformat->name being "flv", and statedEnd decides whether to add the start. Both headerEnd and the stated-extent branch of measureSpan will go through it. Then a single statedLengthMs computes headerEnd minus startOf, clamps it at zero, and returns 0 when the header states nothing. durationMs and MediaReader's formatMs will call it, so no caller reads context->duration directly. Checking by container name is cruder than some general rule, but FLV is the only header with these semantics. A test makes a libx264 FLV at one fps with a ten-frame GOP and no audio, then checks that get_videoDuration is within 100 ms of 10000.